The simulated meter keeps its own copy of a stored record's fields and its own builder for the read-record reply. That duplicates the frame layout the record decoder already knows. Tests and benchmarks that need a real record reply have no shared way to build one. The goal is a single description of the record reply, used in both directions, so the encoder and decoder cannot drift apart.

Today the simulator has its own `sim::Record` struct, with a plain `uint8_t serial[8]` array. It also has its own `pack_date`, a `record_reply` that writes the head, the `CMD_READ_RECORD` echo, each field at its `REC_OFF_*` offset and `REPLY_MARK` at the record mark, and a local `put_u16le`. The record header already owns `decode_record` and `unpack_date`. Building and reading the frame therefore live in separate places. I will move the field set into the record header as `RecordFields`, with a `std::array` serial of `REC_SERIAL_LEN`. I will add `pack_date`, `encode_record_reply` and `record_fields` (a raw read with no range checks) next to `unpack_date`. The simulator then aliases `Record` to `RecordFields` and pulls in `::pack_date`. That is lighter than keeping two structs plus a conversion between them.

Follow-on work: the simulator's `copy_n` calls into `serial` must target `.begin()`, and `put_u16le` must be reachable from the record source. I still need to check where it ends up. The encoder writes `FRAME_HEAD` where the old builder wrote `REPLY_HEAD`, so I should confirm they are the same byte. `difference` is signed and goes through a `uint16_t` cast, so -32768 must survive the trip. A test should round-trip `record_fields(encode_record_reply(x))` over the demo records, including the edge differences and the known serial.